The date-shifting code has a private pair of wrappers, _add_months and _add_years. They only forward to the support library's month and year arithmetic, and the header declares them too. This indirection adds surface and nothing else. Shifting by months or years should use the shared helpers directly, and results must stay the same.

Today _shift handles the months and years units by calling _add_months and _add_years. Those two functions do nothing but return support::add_months and support::add_years with the same arguments. The days case already calls support::add_days directly, so the wrappers are the odd ones out. They also add two declarations to the header, next to _shift, whose comment says months and years clamp the day. That clamping is done by the support functions, not the wrappers. I'll drop both wrappers and their declarations and have _shift call the support functions directly. Behaviour stays exactly as it is.

Because the header exposed both names, I need to check for any other caller, probably tests, and move it to the support functions. Existing tests of _shift and _apply_duration for months and years should pass unchanged. A test worth keeping pins the day clamp at month end, for example 31 January plus one month, so the direct calls are confirmed to give what the wrappers gave.